Refreshing a station stats all five of its log files (pending, folding, folded, journal, log) every time, including ones known to be absent. When the search has already found the station's folder unchanged, with no file added or removed, those absent files should not be stat'd again. Refreshes should cost less without missing a file that newly appears.

Today RefreshStation calls LookAtLogFiles on every pass. That stats each of the five paths, then compares the result with cache.settledLook to decide whether the cached tile still holds. Most stations probably lack several of those files, so each refresh spends stats on paths that are still missing. The station now carries settledFolder, the folder's status as the search found it, set only when the search kept its listings and the folder was settled. If the cache remembers the folder status it settled under, and that status equals the station's settledFolder, no file came or went. Then LookAgainAtLogFiles can re-stat only the files the last settled look saw as existing, and treat the rest as still missing.

StationCache needs a folder member. I store it alongside settledLook when the look settles, refresh it on the cached-tile path, and reset it whenever the settled look is dropped. That way a stale folder status is never paired with a new look. If either side's folder status is missing, or the statuses differ, the full LookAtLogFiles runs. Tests should check two things. First, a missing file goes unstat'd while the folder status matches. Second, a file that appears under a changed folder status is picked up and the tile is rebuilt.